The min/max filters are slow for large images. Today the separable filter combines rows with plain scalar loops, and it stalls on memory because image rows lie far apart. Morphology already has a vectorized row fold, but it is private to morphology and assumes Op's fixed start value. The filter and morphology should share one fast fold. Row access should stop waiting on memory, and 8u vertical passes should do less redundant work.

The min/max filter currently combines lines with scalar loops over restrict pointers, one pick per element. The vertical routine for MH = 3 or 5 keeps a ring of MH lines and folds every destination row from scratch. Morphology declares its own foldRows with a FoldFrom enum that takes no start value, and its comment forbids rows overlapping out except rows[0] == out. I want a single foldRows in this minmax header that both users call, with an explicit `start` parameter so morphology can pass its startValue and the filter can pass a dummy when folding from the first row. The overlap rule gets relaxed: a row may be out itself or begin behind it (out + s, s > 0). The vector kernel loads everything before it stores and walks forwards, so that holds. A row beginning before out must stay forbidden. Since the prototype uses std::size_t, the header now includes <cstddef>.

I am also adding an inline prefetchRow that walks a row in 64-byte steps with __builtin_prefetch, for read or write, so the filters can fetch rows two ahead. For 8u I want a foldPair that produces two adjacent output rows from count + 1 rows. Those rows share count - 1 lines, and order does not matter for 8-bit extrema. Its outputs overlap no row. Tests should pin FirstRow with count 1, tails shorter than a vector, aliasing with out + s, odd dst heights in the pair loop, and equality with the scalar results.